The test sources are not laid out consistently with the project's formatting rules. In this test file, two assertions are wrapped across lines even though each fits within the column limit. Other test files show the same drift in brace placement, comment spacing, include order and argument wrapping. The tests should pass a formatter check cleanly so style noise stops cluttering real reviews.

This file is a set of operator-command tests. Two expectations here are split onto a second line even though they fit within the limit. One is the sum of calls to PelmoraBox.Take, TakeN and Fallback compared against zero, with the "cancelled questions sent a command" message streamed after it. The other is the check that the dialog text mentions "No program to show the operator's guide", which streams the text itself. The formatter now wants the comparison on one line, with the stream message on the following line or kept on the same line. The sibling test files need the same pass. That pass covers opening braces of for loops, two spaces before trailing comments becoming one, alphabetical include order with event_builder.h moved up, and rewrapped argument lists.

I will simply run the project's formatter over the tests rather than hand-edit, so the result matches the configuration exactly. Nothing about behaviour changes: same calls, same expected strings, same assertion kinds. The existing tests are the check. They should still compile and pass unchanged, and a format check on these files should report nothing.